The device-link class and the general-frame flows still carry names like TEquipComm, TConfigFileFlow, TConnectFlow and Portuguese method names (bbSalvarConfClick, ConectarSerial). They read poorly for maintainers. Rename them to clear English names throughout, behaviour unchanged, so the code is easier to follow.

Today the event download header forward-declares TEquipComm and takes it by reference in downloadEvents. That class is the link to the device: it reads registers, sends commands, reports lastError and the write settle delay. The name only carries a prefix and an abbreviation that tell a reader little. I am renaming the class to DeviceLink, with its header moving from device/EquipCommF.h to device/DeviceLink.h. In this header only the forward declaration and the parameter type change. The page logic, the layout argument and the progress callback stay as they are. I keep a forward declaration rather than including the new header, as the file already does, so that users of the header don't pull in more than they did before.

Every user has to follow. The event download source changes its include. The command-line events and maxima code calls session.deviceLink() instead of equip(), and its local variables are renamed to match. The simulator benchmark changes too. ConfigFileFlow and ConnectFlow drop their T prefix and take DeviceLink as well. If anything else still names TEquipComm, the build fails there, so a clean compile is the main check. The existing download benchmark and CLI runs should behave exactly as before.